When another view changes the note this editor shows (a note window, a ticked to-do, a restored snapshot), the editor stores the typing it still holds right away, inside the notice of that other change, and so does a restyle of the document. The store should not take a new write while it is still telling the views about the previous one. Held typing must still be stored and the note shown fresh, just on the next turn, and never against a different note.

At present reload() calls save() whenever m_unwritten is set. rebuild() folds !save() into its early return. Both can be reached from a store-change handler: the handler in the constructor calls reload() when the user changed this note elsewhere. So the typing is written while the announcement of that other write is still on the stack, nesting a write and its own announcement inside another one. The store now exposes Database::isAnnouncing() and afterAnnouncements(). My plan is a small helper, writeLater, that returns false when nothing is being announced so the caller writes now as before. Otherwise it queues the same call for after the announcements. It captures the note id and runs the call only if the controller is not stopped and the editor still shows that note. I keep reload() and rebuild() as the retried calls rather than queuing a bare save(), because the reload or rebuild must follow the stored edits. rebuild() needs its checks split: the stopped, empty-id and m_gone checks first, then the deferral, then save(). I prefer deferring to dropping the edits, which would lose typing. A nested event loop (a dialog) is handled by afterAnnouncements asking again.

save() can also be re-entered while its own write is announced. An m_saving flag, reset by a scoped rollback, makes such a call return !m_unwritten instead of writing twice. Tests should pin down three things. A reload during another view's announcement writes nothing until the next turn, then stores the typing and shows the merged note. Switching notes in between drops the deferred call. A nested save does not write.